The tiled scan scores records a tile at a time, and the next tile's records are supposed to arrive in cache while the current tile runs. Today the caller requests all of the next tile's lines in one burst just before calling the tile kernel. That prefetch is not interleaved with the kernel's own chunk-by-chunk loads, and it sits separately from the code that builds each tile's record list. I want the prefetch of the next tile to overlap the kernel's work, with scores exactly as they are now for every record count.

Right now `run` loops over tiles and, before each call, walks the records of the following tile with `address_of` and issues `__builtin_prefetch` every 64 bytes over `copy_bytes + 63`. Then it builds `ptrs` for the current tile and calls `tile.fn(tables, ptrs, out)`. The kernel reads a chunk at a time across all records, which the hardware prefetchers do not follow, so the software prefetch matters. Only the kernel knows its steps: the MSE chunks plus a sign pass of `(n + 255) / 256` steps. So I'd rather hand the kernel the next tile's pointers and let it issue the prefetches from inside its loop.

I'm widening `TileKernel` with a `next` pointer array (null when there is no next tile). I'm adding `record_lines` to `ScanTables`, which the constructor computes as ceil(record bytes / 64) + 1, because a record need not start on a line boundary. The shared helper `prefetch_step` takes the step index and the step count. For now it issues every line at step 0 and ignores `steps`, and how to spread the lines over the steps is still open to tuning. The caller double-buffers pointer arrays and fills `next` before padding `current`. That way `next` still holds the real record addresses even when padding swaps `current` for scratch copies. A short final tile repeats its last record, and `count == 0` needs an early return so `fill(0, ...)` never runs with `live - 1` underflowing. Every tile kernel (AVX2 and AVX-512 widths) has to take the new parameter.

Tests should pin down that tiled scores still match the scalar path for counts of 0, fewer than one tile, exact multiples and multiples with a remainder, both with and without padding.